The decoder benchmarks no longer build. The codecs' decode entry points now take decode limits and return a result that carries a reason, rather than a bare status. The benchmark still declares decoders with the old two-argument shape and compares the outcome against an "ok" status. The benchmarks need to compile and run against the current decoder interface, for both the in-memory decoders and the in-place PNG decoder, while measuring the same work as before.

The benchmark keeps two function-pointer aliases. Decoder takes a FileView and a DecodedPicture, and InPlaceDecoder takes a mutable byte span and a DecodedPicture. Both return codecs::CodecStatus. DecodeFromMemory and DecodeInPlace call through these pointers and treat anything other than CodecStatus::Ok as a refusal, which makes them skip with an error. The codecs now use a different shape: DecodePnm, for example, takes a const DecodeLimits& before the picture and returns CodecResult, whose IsOk() says whether it succeeded. The entries in the case tables therefore no longer convert to the aliases. The PNG in-place decoder probably gained the limits parameter as well, and I still need to confirm its exact signature.

I'll change both aliases to the new signature and have both loops pass codecs::DefaultDecodeLimits, then check IsOk(). The default limits are the right choice because the benchmark should time what the program does by default. A custom, looser limit would measure a path nobody runs. It would also mean extra setup that the GDI+ test helper doesn't use either; that helper also passes DefaultDecodeLimits. I am deliberately not printing the refusal reason in SkipWithError. The message stays the same, which keeps the change minimal. The benchmark photos need to stay within the default limits, or every iteration would now skip. Running the benchmark once, and seeing that no case skips, confirms that.